Building the per-lamp lists of failing and warning companies gets slow when there are tens of thousands of account rows. The dedup set behind each list keeps growing and rehashing. Gathering these lists should stay fast and close to linear for large inputs.

NamesOnce keeps names in first-seen order. It checks for repeats with a QSet that starts empty and grows one insertion at a time, so with tens of thousands of companies it rehashes many times. lampCompanies builds one NamesOnce for failing and one for warning per lamp, all from the same rows. So the number of rows is a fixed upper bound on how many names any of them can hold. I give NamesOnce that bound and reserve the set on its first add.

Reserving up front in the constructor is not an option, because it is an aggregate built with brace initialisation. Reserving lazily also means a lamp that never gets a name allocates nothing, which matters when there are two sets per lamp across kLampCount lamps. The bound may overshoot, since the rows probably repeat companies, but over-reserving only costs memory. Both push_back calls need the extra field in the right position, ahead of the set. A test should check that order and uniqueness stay the same for large and for empty row lists.